The fit table window can only create, load, save and sort or average its lines, build a differential ALC table and run batch fits. It has no way to print the table, no Edit menu, and no font size control. It cannot rebin the table into co-added runs that are fitted again. The field step that separates ALC scans cannot be changed. The plot's "Add to fit table" and "Batch add to fit table" items stay hidden, so the point under the plot's cursor cannot reach the table. Users need these table operations back so a full analysis can be done from the table window.

Today the fit table form holds a QPlainTextEdit over a FitTable, with File actions for new, load, save, save as and close. Its Tools menu has column averaging, row sorting, differential ALC, run-sequence and batch fitting. There is no Edit menu, no printing and no rebinning. The plot pane creates AddToFitTable and BatchAddToFitTable but hides them in the same loop as the export and GLE items, because nothing connects them. So the missing work is split between the table form and the plot.

I'll add Print, Cut, Copy, Paste, Delete, Larger font and Smaller font actions. In Tools I'll add Rebin fit table, Set ALC threshold and Multiple run fitting, all as public members like the existing actions so tests and other windows can find them. Printing asks for a printer until one is accepted, then hands it to a separate printTo(QPrinter&). A test can then print to a PDF file without a dialog. I keep the printer in a unique_ptr so the setup is reused between prints. The header then only needs a forward declaration of QPrinter, but the destructor has to be declared in the header and defaulted in the source, where QPrinter is complete.

The ALC threshold is a field step in gauss, defaulting to 1000. Asking for it is a method, and alcThreshold() reads it back, so the differential ALC build can split scans by it rather than by a fixed step. A test should show that changing the threshold changes how the differential table is grouped.

Rebinning needs its own settings window: ordinate column, bin size, new file name, bin versus smooth, bin width versus M events, a progress bar and Start. I'll make it a QDialog class, TRebinForm, declared in the same header, since it works on the table form and reuses its showTable(). The table form creates it on first use and keeps the pointer, so the values entered survive between uses. start() returns false when a value is refused and closes the window with OK when finished. While the co-added runs load, the loader must not stop to ask the user anything. A private Dialogs subclass in the source answers no to every question and collects warnings and errors, so they can be reported afterwards.

For the plot, addPlotCursorPoint(TPlotPane&) adds the run, field, temperature and the point under the cursor, and returns false when the plot shows no point. batchAddFromPlot asks for a run range, then loads, draws and adds each run's point. The plot pane stops hiding the two items and connects them through session_.windows().fitTable, doing nothing if that window doesn't exist. That makes the plot include the table form's header. The forward declaration of TPlotPane keeps the table form's header from also including the plot's header, though its source still includes it.

Tests should cover several things: a cursor point lands as a line, and nothing is added with an empty plot. Rebinning writes refitted co-added lines under the new name. The ALC threshold controls the differential table. Multiple run fitting still writes its line through the Analyse window. Ctrl+S now means Smaller font, so I need to check it doesn't clash with other shortcuts; F10 remains Save.